Several test files each define their own copy of the same expected status messages: the programming-success text, the programming-error text and the window caption. When one of these strings changes, every copy has to be edited by hand. The strings should have a single shared definition.

This test file, which exercises MILCOL D writing, keeps file-local kOk and kError QStrings in an anonymous namespace. They hold the Polish success and failure messages, and the tests compare the UI messages against them. The LARS decimal and LARS octal write tests carry identical copies. The panel tests each repeat the plain window caption in the same way. Every copy could drift from the others and from what the app really shows. I plan to put the texts in a shared toolmessages header and pull them in with using-declarations. Keeping the short names kOk and kError means no assertion text needs to change. File-specific strings, such as kProtected in the decimal test, stay local.

Gathering these files into a shared header probably means they get built together, perhaps as a single test binary. If so, duplicate helper names in their anonymous namespaces could become confusing, especially with gtest's PrintTo overloads. So the case structs get per-suite names, MilcolDLeaveCase and OctalTypingCase, and frequencyPacket in the octal test becomes channelPacket. The tests should keep passing with exactly the same expected messages and bytes.